The fuzz target for stores built from untrusted bytes only covers the copying parse. The store can now also be read in place over the caller's bytes, and that path has no fuzz coverage. The fuzzer should hold the in-place reader to the same rules as the copy. It should refuse exactly the forms the copy refuses. On forms the copy accepts, it should report the same sparse cell count and decode every supplied key to the same value. This matters because the in-place reader is meant for very large stores, so nobody will check it by hand.

Today the harness works in two stages. It first calls Paxos::from_bytes on the form and requires every refusal to come from a form shorter than SEEDS_SIZE + DENSE_SIZE. On success it checks the canonical bytes, the round trip, and that decoding each key agrees with the re-parsed copy and with the raw cells. PaxosView::over shares checked_sparse_count with from_bytes, so the two should agree on what they refuse. A unit test compares their messages for a few lengths of filler bytes. The fuzzer only asks whether they agree on accepting or refusing.

On the refusal path I add a requirement that the view also fails, which here means a FatalError. A clean return would mean the view accepted something the copy rejected.

On the success path I build the view over the original form, not the canonical one. The point is to exercise the loose remainder of up to 63 bytes that can sit between the sparse and dense cells. The view has to find the dense cells at the end of the input, not right after the sparse cells. I require view.sparse_count() to equal m. In the key loop I compare the decode through the view with the value already obtained.

Keys are only decoded when m > 0, and the existing require enforces that. The zero-sparse case, where the remainder by m is fatal, is covered by the unit test rather than here. I also update the header comment so it names both entry points.